When a result text file cannot be created, or its header or a line cannot be written, the model prints a warning and keeps running. That is the intended behaviour, but the run then finishes exactly like a clean run, with its success marker. Anyone checking that marker, by hand or from a batch script, has no sign that some hydrograph, sediment-size, cross-section, profile or snapshot file is missing or cut short. Such failures should still only warn and never stop the simulation, but the finished run should not report success.

Today the header writers (mp_ts_hdr, mp_sz_hdr, mp_cs_hdr, mp_pr_hdr), the per-step line writers (mp_ts_txt, mp_snp_txt, mp_pr_txt, mp_cs_txt, mp_sz_txt) and mp_write all return void. A failure prints its warning and is then lost. mp_setup calls the header writers for output type 1 and drops whatever happens, so the caller that decides whether to print the success marker never learns of it. The plan is to keep every warning and every "the run goes on" path as it is, and have each writer report back with a bool.

The subtle part is write_header. Its bool already means something else: false means the file could not be opened, and the node loops use that to stop creating that kind's files. When the header text fails to write, or the close fails, it prints the warning but still returns true, so the loop carries on with the next node. I can't turn that return value into "everything written" without changing which files get created after a partial failure. Instead I'll pass in a bool pointer that write_header clears in both cases, when it cannot open and when it cannot write or close. It never sets the flag back to true. Each node loop starts the flag at true, uses break where it used return so the flag is still returned, and hands it back. mp_pr_hdr writes a single file, so it ignores write_header's return value and returns the flag.

I considered making these failures fatal through err_handler, or setting a global "output failed" flag. Fatal is ruled out because the documented contract is to warn and go on, and mp_setup's comment separates the warn-and-continue text files from the result tables, where a failure to create ends the run with status 1. A global flag would hide the data flow. Return values let mp_setup collect the result with &= over every kind it creates. The profile loop over MP_PR_NCHART must also use &= so that one bad chart is not hidden by later good ones. The type 0 initialisers stay void, since their failures already end the run.

Edge cases: nodes whose interval is not positive create nothing and must not affect the result. A type other than 1 creates no text files in setup, so mp_setup returns true and the later mp_write fatal path takes over. The line writers should return false only when a file could not be opened or a line written, not when a step is skipped by its interval. mp_write should combine all of them. Outside this header, mp_setup and its declaration change to bool, and the main run loop probably needs to AND mp_write's result into a run-wide status that the success marker checks. I still need to look at where that marker is printed and thread the setup result there too.

A test should point a prefix at a directory that cannot be written and check three things: the warning is printed, the writer returns false, and the run completes without the success marker. A second test should leave files writable and confirm every writer returns true and the marker appears. If I can force a header write to fail after a successful open, I also want to pin down that later nodes' files are still created while the overall result is false.